The forms' colours and the Tahoma font are defined over and over: several source files declare their own Red, Green, Maroon, Silver and similar constants, and their own Tahoma pixel-size helper. Consolidate these into one shared definition so that every form uses identical values and a later change needs editing in only one place.

In the station tab bar, captionColour returns a freshly built QColor(255, 0, 0) for the selected tab and QColor(128, 128, 128) otherwise. captionFont constructs a Tahoma QFont and sets its pixel size to 16. The log window, zoom bar, dial meter, analog clock and station chart each carry a private copy of the same palette or the same tahoma(pixels, bold) helper. Nothing forces these copies to agree, and when one changes, the others are easily missed.

I am adding a shared FormStyle header holding the named colours and a tahoma helper. The tab bar then returns FormStyle::Red or FormStyle::Gray and calls FormStyle::tahoma(16). Because it only needs these three names, I qualify them in place rather than pulling in the whole namespace. In files that use many of the names, a using-directive is cleaner.

The constants in the header must be constexpr. One file initialises constexpr locals from FormStyle::Red and FormStyle::Green, so the header's values have to be usable in constant expressions. Gray must be exactly 128,128,128 and Red exactly 255,0,0, and the font helper must keep bold off by default. A test should check that the caption colour and font come out the same as they do today.